Long lookup lists, such as the products, are read in full and sorted again every time a window that uses them opens, even when the table has not changed. Opening those windows is slow. When nothing changed, the list should open from what was already read on the same connection.

Today RecordSet::abre always opens a cursor on m_sqlPosicional. It reads every row, rebuilds the order and the collator sort keys, and only then shows the list. For a big list that many windows read whole, that cost repeats on every open. What I need is a cheap check of whether the table changed. A one-row statement, probably a count plus a sum of record versions, changes whenever a row is added, removed or written. The record set then gets this version statement, and abre reads it before the rows. Reading it first means a commit that lands in between can only make the kept rows newer than their version, never staler.

The kept copy belongs with the attachment, not with a global cache. A reconnection or another database then finds nothing stale. So Connection needs a small keyed store, and the key holds the object name, the statement and the sort field. I limit this to statements without parameters, because otherwise the key would also need the parameter values. On a match, abre resets the transient state the normal path resets: it closes if the set is open and clears the uncertain rows, the returned-row marker and the "others changed" flag. It restores the fields, rows, order and sort keys, and emits the same three signals. Tests should pin down four cases: a second open with an unchanged version skips the read, a changed version forces a fresh read, a reconnect clears the kept copy, and a parameterised statement is never kept.